When a reference route is set, floating-point scanning goes through its own private item-by-item loop. That loop duplicates the general item scanning logic and can drift from it. Routed floating scans should behave exactly like every other item-by-item scan: same end-of-input result, same partial count, same trailing-space handling.

Today scan_floating_of hands off to scan_routed whenever detail::reference_route is non-null. scan_routed folds over the targets with detail::read_item and counts each assigned item. It stops at the first status that is not assigned. It returns scan_eof only if that status is ended and nothing was assigned, and otherwise returns the count. It skips space only when every item was assigned and space_after is true. That is a hand-written copy of what the shared detail::scan_items loop probably does. A second copy means any fix to end-of-input or partial-match rules has to be made twice.

I'll delete scan_routed and call detail::scan_items directly, keeping the [[unlikely]] hint and noting in a comment that this path goes item by item. I still need to confirm that scan_items matches those rules exactly: scan_eof only with zero assignments, and trailing space only after full success. Otherwise the change quietly alters results. Tests should turn the reference route on and check empty input, a mismatch partway through, and trailing whitespace with space_after both on and off.